When the fallback file of the message pool holds a line that is not one of the job controller's own messages, the import refuses it but counts it as failed. The file is then kept, and the same line is refused again at every later post, so the file never goes away. Its text also lands in the main log. A refused line should be set aside in a file beside the fallback file, with its line number logged instead of its text. The import should then finish and delete the fallback file, while lines that are already in the pool still count as imported.

Today the import logs every non-blank line as "Nachricht fuer den Nachrichten-Pool! SQL: …" with its full text. A line that does not rebuild to a controller statement then gets the "wird nicht ausgefuehrt" message and "Fehler beim Schreiben … RC: -1", and it is counted as not imported. Because not every line was imported, the import ends with "1 von 2 Nachrichten eingepflegt. Datei nicht geloescht!" and the fallback file stays. One foreign line is therefore enough to keep the file for ever. Each post re-reads and re-refuses it, and each time its text goes into KVSJOBCTL.LOG.

Dropping the line silently would lose evidence of whatever wrote it. Keeping it in the fallback file is exactly the current problem. So I move it to JOBCTLMSG.rej beside the fallback file and log only "Zeile N ist keine Nachricht des Jobcontrollers und wurde nach JOBCTLMSG.rej verschoben!". The number counts physical lines, blank ones included. After that the file counts as handled and is deleted with "Temporaerdatei JOBCTLMSG.log geloescht!". The "Anzahl Nachrichten gelesen: 2. Davon eingepflegt: 1!" summary still reports the refused line as not imported, but it no longer blocks deletion. The reject file has to be appended to, not overwritten, so earlier rejects survive.

In ImportCountsDuplicatesAsImported I replace the kept flag with the expected content of JOBCTLMSG.rej. Every case should expect the fallback file gone and the row count still 1, which shows the broken line never ran. The test does not remove the reject file between cases. The second case, holding only the duplicate line, therefore still expects just the broken line once, which pins that a clean import neither truncates nor adds to the file. I should check that a ReadText helper is reachable in this test file. The non-SQL pool test needs the same update.